The file-error reporting source doesn't follow the project's formatting rules, so the formatter's output differs from what is checked in. Bring it into line with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The code works as it is, but two spots don't match what the formatter produces. The `public:` label in `FileProblemCategory` sits flush against the class indentation instead of being offset. The `Notice` returned by `FileErrorNotice` packs four fields onto one line and then wraps the last. Once a braced initializer has to break, the formatter wants one element per line. I'll let the formatter rewrite these spots rather than adjust them by hand, so the result matches what it produces next time.

Nothing about meaning may shift. The `Notice` fields keep their order: `msg::FileReadError`, the empty braces, `NoticeIcon::None`, the path-and-reason arguments, and the `FileErrorText` line. The io_error fallback for a missing code also stays as it is. The matching header probably needs its includes reordered too, with its own `core/notice.h` first. No new test is needed. The existing file-error tests should pass unchanged, and a formatter check should report nothing.